When a student archive copied over from Windows is still the original Access file, the program simply fails to open it and never says why. It should recognise such a file at startup and offer to convert it. Every window and the web pages should give the same explanation, naming both ways to convert it.

Right now JetDatabase::isJetFile reads the first bytes of a file and checks bytes 4–19 for the Jet or ACE signature. The helper that does that check, hasJetSignature, lives in an anonymous namespace in the implementation file. So it can only be used on a path, and only before a SQLite connection to that path is open. Other code, such as places that already hold the header bytes or tests, cannot ask the same question. I'll make the helper a static member of JetDatabase, keeping the same check of at least 20 bytes plus the 16-byte comparison, and move it out of the anonymous namespace.

I also want one message, declared on the class, that every place uses when an archive is still in Access format. That way the windows and the web pages say the same thing, and the message names both routes: restart and choose conversion, or run qinghe import-access. The main window then checks isJetFile on the database file before it opens it, and calls AccessConversion::offer. Tests should check that the signature is accepted for both the Jet and ACE forms and refused for headers shorter than 20 bytes. It is probably also worth reviewing whether each caller really shows the shared message.